The drag-source test widget only starts a drag after it receives a real mouse press. Code that drives it cannot arm or check that state directly, which makes scripted drag tests awkward. Outside code should be able to arm the next drag and read whether one is pending.

Right now `Source` keeps a private `pressed_` flag. `mousePressEvent` sets it, and `mouseMoveEvent` consumes it with `std::exchange`. If it was set, the move builds a `QMimeData` from the public `urls` list, starts a `QDrag`, prints the resulting action (or "none") and flushes stdout. The only way to arm a drag is for a press event to be delivered to the widget. A harness that wants to trigger the drag from a synthetic move, or check whether a press was registered, has no access to the flag.

I could add a setter and a getter, or befriend the driver. But `urls` is already a plain public field on this small helper, so the simplest consistent choice is to make the flag a public `pressed` field next to it and drop the private section. The one-shot behaviour does not change: a move still clears the flag, so arming it from outside still yields one drag per arm.

Any code that should arm the flag directly probably needs updating, and that still needs a look. A test should pin down three things. Setting the flag and then sending a move starts exactly one drag. A second move without re-arming prints nothing. A real press still arms it as before.